Five of the band types offered in the EQ, Brownian, Runaway Res, Freq Shift, Shep and FFT, have no processing behind them. A band set to any of them produces silence, so choosing one drops that band out of the mix. They should behave like the working band types. Each should follow its band's frequency, Q and extra controls. The FFT band should run in its own frame size and stay aligned with the reported latency. Brownian and FFT bands in different slots should not all act the same way. Until this works, these modes look broken to users.

Right now runBands switches on the band's engine kind. FIR-style smoothing, parallel and transient bands each go through runBandLoop with their own per-sample lambda. Everything else falls into the default branch, and a comment there says Brownian, Runaway Res, Freq Shift, Shep and FFT have no engine yet and stay silent. The band state holds a SmoothEngine, a ParallelEngine and a TransientEngine, and prepare takes only the sample rate and maximum latency. So the gap is simply that no DSP objects exist for these five kinds, and nothing dispatches to them.

I'm adding a member to BandDspState for each kind: BrownianFilter, RunawayResonator, FreqShifter, ShepVoices and SpectralBand. Each one is prepared and reset along with the others. In runBands each kind gets its own case, following the existing pattern. Once per block I push the atomic targets (targetFreq, targetQ, then targetAux1/Aux2 or modeAmount, parallelOn, gain and fftOrderRequest as each engine needs) into the engine. Then I call runBandLoop with a lambda that calls process(c, x). Brownian and Runaway also write their wander depth and level back into atomics, probably for the UI to read. Setting targets once per block, and not per sample, matches how the other engines are driven and keeps atomic loads off the inner loop.

Slots need to differ, so prepare now takes the band index. prepareToPlay loops over numBands by index instead of using range-for. BrownianFilter gets a seed derived from the slot, so each band wanders in its own way but the result is reproducible. SpectralBand gets the slot so its frame boundaries are staggered, and the FFT work of many bands does not land in the same block. The FFT case passes false where the others pass true. I need to check that this flag means what I expect in runBandLoop, probably dry/latency alignment against the spectral frame delay. The existing maxLatency already allows for a 2^14-sample frame.

Tests should check several things. Each new kind gives non-silent output for non-silent input. Two preparations with the same slot give identical Brownian output, and different slots give different output. FFT output lines up with the reported latency. reset clears the state of every engine.